A mirrored sculpt stroke on a single part ends in a different place depending on how fast it was drawn. This happens when a Move or Copy Move is applied to a ball that the mirror maps onto itself. Taking eight short steps gives a different mesh than taking the same total motion in one step. The symmetric stamp should act on the part that was under its pick point when the press began, so the result depends only on where the samples end. For a Copy Move, each stamp should carry a part away and exactly one copy should stay behind.

A symmetric copy of a stamp carries no face in its first sample; its itemId is negative. Right now its part is looked up again at every step from a point that the steps carry along. On a mirrored stroke over one ball, the first Sculptor acts before the second. If the first step is short, the ball or the copy the first Sculptor left in place has barely moved, so the second Sculptor's lookup lands on whatever is nearest by then. Which part that turns out to be depends on step length, and that is why a quick stroke taken as one step ends somewhere other than the same motion taken in short steps.

My fix works on the stroke's first step, before any Sculptor acts. Each Sculptor that moves a part and has no face gets one from its first point on the mesh as the press left it, and keeps it to the end. That covers Move and the copy forms in any scope, plus Rotate, Scale and ScaleDirection when the scope is patch or component. I could instead pick the nearest part more cleverly at each step, but anything decided from moving points stays tied to step length. Fixing the face at the press removes that dependence.

Copy Move needs one more piece. The first stamp appends a copy and moves the original, so the second stamp, which names the same ball, has to take the copy that stays in place. Otherwise both stamps drag the same ball and no copy of that stamp remains. So copyPart needs to learn which faces were copied. CopyOfPart gets an optional output of copied faces in increasing order. Any later Sculptor whose face appears in that list is renamed to base plus its position in the list, where base is the face count before the append. Since the list is sorted, a lower_bound search is enough. Faces that were not copied keep their index. The curve side wants the same keeping of edges, using activeEdge and findFirstEdge.

Edge cases: the lookup should run only while a sculptor has exactly two samples, which is the first moving step. It should leave alone any stamp that already names a face. Only Sculptors after the copying one may be remapped.

The test builds a subdivided icosahedron sphere and runs both Move and Copy Move under element and component selection. It adds a stamp at a with its face and a mirrored stamp with face -1. One clone gets eight short steps; the other gets one long step followed by an ended step with the same samples. All vertices must agree within 1e-5. Then each block of n vertices must match the original shifted rigidly. For Move there is one block, moved by the step sum plus its mirror. For Copy Move there are three blocks: the ball moved by the step sum, a copy moved by the mirrored sum, and one copy left unmoved. The test needs algorithm included for std::max.